Several test helpers start Xvfb their own way. Each copy passes the same flags, reads the display number the server prints and waits for it with no stated limit. One of these sits in the class that brings up a display with a window manager. The copies should become one shared way to start an X server for tests, so the flags, the wait and the failure report stay the same everywhere. A start that hangs should then end the wait after a bounded time and not block the suite.

Right now `start()` launches Xvfb through `launch()` with `-displayfd 1`, `-nolisten tcp`, `-noreset` and a 1280x800x24 screen. It then spins until a newline shows up on standard output or the process ends, and builds `:N` from that output. `DisplayReachX11` and `DisplayLoss` in the display tests repeat the same loop almost word for word. The `-noreset` reason, openbox being turned away while polls come and go, lives only in a comment here. I'll move the logic into a free `startXvfb(QProcess&, QStringList)` in the Displays support header. The shared flags go in it, the caller passes extras such as the screen size, and it returns the DISPLAY value or an empty string. The spin gets an explicit one-minute ceiling, because only a hung server takes that long.

The helper takes a `QProcess` reference and starts it itself. So here I can't use `launch()`, which probably creates and starts the process in one step. Instead I push a fresh `QProcess` onto `processes_` so the server is still owned and cleaned up like the others, then hand it in. On failure I keep the existing message, "Xvfb did not start: " followed by the server's stderr, which stays readable from the same process. Tests should still check that the display name is non-empty, and that stderr reaches the failure message when Xvfb exits early.